Drawing large element lists is slower than it should be. For every element, DrawObject toggles GL_TEXTURE_2D on or off, even when the previous element was drawn the same way, and each redundant state change costs time. Frame rendering should avoid repeated texture-state changes. The rendered output must not change, including the shadow pass.

Right now the loop in DrawObject calls glEnable(GL_TEXTURE_2D) for every textured element (color == -1). It calls glDisable(GL_TEXTURE_2D) for every untextured element and for every element in the shadow pass. With many elements, most of these calls set state that is already set. Any state change between primitives can make the GL flush the vertices it has gathered so far. I want to track the current texturing state in a local flag. I disable texturing once before the loop, and a small lambda only touches GL when the wanted state differs from the flag. Sorting elements by texture would cut changes further, but it would change draw order, so I am not doing that.

In the shadow pass texturing stays off, because it is disabled before the loop and never enabled there. glBindTexture is still called for each textured element outside the shadow pass. The bare-frame benchmark gets the same hoisting so the comparison stays fair, and it runs more frames so timings are steadier. A test should confirm that output is identical for mixed, textured-only and untextured-only lists, in both passes.